The set-pay-password and reset-pay-password screens each carry their own copy of the same text-field delegate logic. Each copy runs every edit through the pay-password input filter, and each delays the update of the submit button until the field actually holds the edit. Because the two copies are duplicated, a fix to one screen can silently miss the other. Both screens should share a single definition of how their password fields filter input and refresh the button, and what the user sees should not change.

Today ResetPayWordVC and SetPayPasswordVC each inherit TextFieldDelegate and implement shouldChangeCharactersInRange and shouldClear themselves. Each builds the proposed text from the field's current text plus the replacement, rejects it if PayPasswordInput::accepts says no, and otherwise calls scheduleButtonUpdate. That method queues updateButton through MainQueue::after(0.01, this, …), because the field's text only changes after the delegate agrees. The bodies match line for line. Only SetPayPasswordVC has the comment explaining the delay. I'll pull this into one delegate object, placed next to PayPasswordFormLook since both screens already include that header. Each controller holds the object as a member, built with the controller as owner and a callback to its updateButton, and passes that member to setDelegate in viewDidLoad. I prefer a member over a shared base class, because the two screens derive from different parents (ViewController and NVRootViewController).

The delayed call still has to be tied to the owner's lifetime. The helper keeps the owner in a QPointer, checks it before scheduling, and passes it as the context to MainQueue::after. That way a controller destroyed within the 0.01 s delay probably never runs its callback, though I should check that MainQueue::after drops queued calls whose context has died. The controllers lose the TextFieldDelegate base, the overrides and scheduleButtonUpdate. They also no longer need the MainQueue include. A test should confirm that every field on both screens still rejects input the filter refuses, and that the button state follows typing and clearing in any field, including the current-password field on the reset screen.